Error messages shown to users in the Chinese interface are a mix. Some are English engine text, such as "the archive could not be read" or a wrong Pak password message passed through raw. Every message a user sees should be readable Chinese. The English detail stays available for the logs.

In the main window the archive view is built with a NotReadReason of "the archive could not be read". That English sentence reaches the user whenever a reader leaves the archive uninitialized. The password loop in OpenArchive shows an EPakPasswordError by wrapping E.what() in QString::fromUtf8. So the user sees whatever English the engine wrote. The same raw-what() pattern runs through the change-password, config, archive view and export dialogs. Translating each string where it is thrown would not work, because the logs also need E.what() in English.

My plan is to route every displayed exception through one shared ErrorText helper, which maps an exception to a Chinese sentence. WriteLog and g_ExceptionLog keep the English text. In this file I include ErrorText.h, pass E to ErrorText in the password catch, and make NotReadReason Chinese. Two cases need a look. First, the password error must still loop back and ask for the password again. Second, the opening's own WhyNotRead should probably take precedence over NotReadReason. A test should check that a refused password shows the Chinese text and that the prompt reappears.